The block frame layout (where the data checksum and data words sit in fast and slow frames, and how many words a block holds) is written as bare numbers like 9, 11, 2, 4, 64 and 128. It appears separately in the frame builder and in the simulated boot drive that parses frames. These copies can silently drift apart. The layout should come from one shared definition so both sides always agree.

In the frame builder, PutWords loops to kBlockBytes / 2. BuildFastFrame writes the data sum at frame + 9 and the words at frame + 11. BuildSlowFrame uses frame + 2 and frame + 4. The boot drive's parser repeats those offsets by hand. Its DataSum loops 64 times, its bounds checks add 128, and its byte-swapping loops index frame[11 + 2k] and frame[4 + 2k]. Nothing ties the two sides together, so moving a field on one side would break the other without any compiler complaint. I'll put named layout constants in the flash namespace: the word count, the fast and slow data-sum and data offsets, and probably the header, frame and ack sizes too. Both the builder and the drive will use them. The drive counts in std::size_t, so it can bring in local size_t aliases rather than casting at every use.

Behaviour must not change, so each new constant has to equal the literal it replaces, and kBlockWords has to equal kBlockBytes / 2. The drive's fast loop reads kFastDataAt + 2k + 1 for the low byte, which matches the old 12 + 2k. A test should build fast and slow frames, in both byte orders, and feed them to BootDrive. It should check that the checksums are accepted and that flash receives the block bytes unchanged. Static asserts on the frame sizes would catch future drift.